The lock-race test passes even if every lock lands before any command has saved anything, so it may prove nothing about commands running alongside locks. It should fail when that happens. The test files should also reach the shared test helpers more simply.

Over 12 rounds, with delays drawn from a fixed-seed generator, the test unlocks the vault and starts a locker thread after a random delay of 0 to 20000 µs. Meanwhile it runs commands and records what they saved in `Saved`. After joining, it checks the vault against `expect_saved` and expects `usb_removed` as the last audit event. If the lock always wins, `saved` stays empty and `expect_saved` passes trivially. I'll add up `saved.categories.size()` across all rounds and require the total to be greater than zero. I check the total rather than each round because a round with a short delay can legitimately lock before anything is saved. Categories are probably the simplest thing to count in `Saved`.

Separately, the shared test header is gaining helpers: an already-unlocked vault fixture, a token adder and a cleared-state check. The other test files are moving from one `using test::x` line per helper to `using namespace ferrolanth::test`. I'll do the same here so new helpers need no extra lines. Existing `test::state_of` calls stay as they are.